Converting floats to half precision in batches is fast only inside the corner detector. That file keeps its own private, CPU-dispatched routine, which rounds eight values at a time where the CPU supports it. Other hot paths get no benefit. Decoding Radiance images to half floats, for example, still converts one channel value at a time. I want batch float-to-half conversion, both in-place rounding and converting into a separate output, to be shared by all callers. Results must match the scalar conversion bit for bit, so that corner detection and image output stay the same.

Today the corner finder carries its own x86 machinery: an immintrin include, a KORVEL_X86 guard, an avx/f16c-targeted loop built on _mm256_cvtps_ph, and a runtime __builtin_cpu_supports check. Everything else falls back to the scalar roundToHalf. That kind of code belongs next to halfToFloat and floatToHalf, so that every module can call it. I will drop the local copy and call a shared in-place rounding routine, roundToHalves, which probably lives with the half helpers. I will also add a companion, floatsToHalves, that writes uint16_t output. Keeping a scalar tail and round-to-nearest-even is what lets the vector path agree exactly with floatToHalf. The corner measure depends on that, because equal responses decide a maximum by position.

The shared routine takes a size_t count, so signed counts need care at the call sites. The tensor row count, 3 * (x1 - x0 + 4 * d + 1), I cast directly. I expect it to be positive, but that is worth a check. The response row count, x1 - x0 + 1, could go to zero or below for a narrow region, so I clamp it with std::max(…, 0) before the cast. Otherwise it would wrap into a huge length.

For the Radiance path in linearHalves, I fill one row of floats and convert it in a single batch call. I also move the std::ldexp scale into a 256-entry table whose entry 0 stays zero, which keeps exponent 0 as black. A test should compare the batch routines against the scalar floatToHalf bit for bit. It should cover lengths that are not multiples of eight, zero length, ties, subnormals, overflow to infinity and NaN, and run on both the dispatched path and the fallback. It should also confirm that findCorners output and the Radiance halves stay unchanged.